The indicator editor and the indicator groups window each build the same editable name combo box, description box, buttons and labels by hand. Each also keeps its own dirty and loading flags and its own failure message. I want that shared editor behaviour defined once, so the two windows cannot drift apart.

Today frmSkupinaFunkci and frmNovaFunkce each construct their name combo box the same way. It is editable, uses NoInsert, and its activated signal goes to a click handler. Its editTextChanged sets m_nameChanged unless m_loading is set. The description box is a QPlainTextEdit with tab-changes-focus, and its textChanged sets m_descriptionChanged, guarded the same way. Buttons are non-autodefault QPushButtons wired to member handlers, and labels get buddies. Both windows also declare showFailure, and the editor adds setQuietly for writing into controls without counting it as a user change. I plan to move all of this into one EditorControls object. Each window owns it as a child, holds it through m_controls and forward-declares it in its header. The nameChanged, descriptionChanged and loading flags and showFailure leave both headers. A shared object fits better than a base class because the two windows already inherit QWidget and differ in everything else.

The editor's formula flag stays local, but it must now check m_controls->isLoading(). Every other read of the removed flags in both .cpp files, and every setQuietly call, has to move to the new object. I still need to audit those spots. Tests should confirm three things: programmatic loads do not mark names or descriptions as changed, user typing does, and object names and button wiring stay unchanged.